A channel plug-in that wants its own version numbers has to skip the TARNWELL_CHANNEL_PLUGIN macro. Today the sample plug-in instead hand-writes the layout stamp, InitDLL and GetType, which duplicates the macro and can drift from it. Plug-in authors should be able to declare the first and third version numbers in one line. That line should appear in the sample and in the scaffold template, so new plug-ins raise their version with each release.

Right now TARNWELL_CHANNEL_PLUGIN emits TARNWELL_LAYOUT_STAMP, an InitDLL that news the channel with nothrow, and a GetType returning a static record from TevMakeChannelType. The sample comment says this keeps the versions 1, 52, 1. To get 2.52.7, the sample copies all three pieces by hand and patches versionInfo[0] and versionInfo[2] in a lambda. That matters because a project saved with a newer version replaces an older local copy. Any later change to the macro, such as a new export or a changed stamp, would silently miss the sample and every plug-in that copied it. I could just document the copy-paste pattern, but the header should own it.

I'll add a versioned macro taking major and revision, plus a TevMakeChannelType overload that sets versionInfo[0] and [2]. The middle number stays TEV_CHANNEL_INTERFACE_VERSION from the base overload. The old macro forwards with 1, 1, so existing plug-ins keep 1.x.1 unchanged. The sample becomes one macro call with 2 and 7. The scaffold template should use the versioned form with 1, 1 so new authors see where to bump. A test should pin down that GetType reports 2, the interface version, and 7 for the sample, and 1, interface, 1 for the plain macro.